Two-cell data windows such as the interpolation-method window only notice that File > New or Open has replaced the project when Continue is pressed. Until then the window stays open on the old project. A user who picks an option in it writes a code that belongs to the old project into the new one. Any click in such a window after the project is replaced should say so and close the window, with nothing stored. The new-project chain should still go on from interpolation to the material editor as it does today.

Today TwoCellWindow records data_set_generation in load(), and project_replaced() compares it with the current generation. Only continue_clicked() acts on that result: it shows project_replaced_message(caption_), calls close_window and returns true. option_clicked() has no such check. After a greyed or unchanged option returns early, it sets selected_ and calls set_code(option) on whatever project is in memory, which can be a different project from the one the window was loaded on. The cell table also has no way to ask whether the window is stale before it takes a click.

I'll move the message-and-close sequence into one close_if_replaced() and call it from continue_clicked, from option_clicked just before selected_ and set_code, and from a closed_as_replaced hook on the cell table config. The other editors are getting the same hook: ControlParameters, MaterialEditor and SurfaceTable. So the table probably asks the hook before it handles input and then drops the event if the window was closed. I could copy the check into each click path instead, but one helper keeps the message and the close in the same place. The hook needs care before load(). generation_ is not meaningful until load() has run, and a never-loaded window should not close itself. So I'll add loaded_, set it in load(), and have the hook return loaded_ && close_if_replaced(). continue_clicked keeps calling it directly after refuse_while_running. close_window can be empty in tests, so it stays guarded.

Separately, the chain call to show_data_window("VEK_MAT") should use the shared name window_names::kMaterialEditor, as the other files do, so the string is defined in one place. Tests should check three things. After the generation changes, an option click shows the message, closes the window and leaves the code unchanged. The table hook returns false before load(). Continue still closes without storing.